When `upload` pulls the settings block off the device, it prints "Upload OK!" as soon as the transfer finishes. Only after that does it write the block to the output file, or to stdout for `-`. If writing fails, the user sees a success message followed by an error. The success message should appear only once the block has actually been saved.

Right now `transfer` builds the report with `CompleteTransfer`. It prints the report whenever the code is not Success or `quietSuccess` is false. `RunUpload` calls it with the default `quietSuccess`, so the success text goes out first. Only afterwards does it set `config.PortNumber` and call `SaveConfigurationArgument`. That order is wrong for upload: the save can still fail. With `-`, the success line is also emitted before the block goes to stdout. Passing `quietSuccess = true` would suppress the message, but the report text is local to `transfer`, so the caller could not print it later. I'll add an optional `QString *heldSuccess`. On success it receives `report.text` instead of printing it, and the caller prints it with `PrintOutcome` after the save returns Success. Failures are still printed inside `transfer`, as before. The pointer defaults to null, so other callers keep their behaviour.

`PrintOutcome` should produce the same success line that `printReport` gives for a non-version report, including the leading indentation. That still needs a check. If the save fails, its code is returned and no success text is printed. I'll add an end-to-end row for `upload -` with `--port`. It pins down the block bytes written and the "   Upload OK!" text, with its indentation, for the success case. A row where saving fails would also be worth having, asserting that "Upload OK!" never appears.